In the main window's programme list, nothing shows which programmes already have a reminder set. Users want those rows marked so they can see at a glance what they will be reminded about. The mark should survive refills and the user's sort order.

Today remplir_programmes builds one QTreeWidgetItem per programme. Each row gets the start time, the end time and the programme title, with a tooltip on column 3. Nothing ties a row back to a reminder. To mark rows I need a key that matches a reminder, and the displayed text is not enough: column 1 holds only hh:mm, and the channel is not on the row. So I will store the channel and the start time in seconds as item data on column 3, under roles that live in the views layer. A shared helper in rappels_vues can then walk the list and mark matching rows. Other lists can reuse that helper.

The marking runs after addTopLevelItems and before the optional re-sort, so the marks stay on their items whatever the order. The helper probably reads reminders through the data layer. The reminder-adjustment logic is moving into donnees::ajuster_rappels, so the views and the update code can share one data access point. A test should fill a list with a programme that has a reminder and one that does not. It should check that only the first is marked, and that the mark survives a sorted refill.